When the program is started with a file that fails to open and the main window runs as a modal dialog, the error box appears alone on the desktop before the main window is visible. The main window should be shown first, so the error has a visible owner.

Today the kOpenProgramFile handler calls m_session.OnOpenFile(m_programFile) straight away. When the window is a modal dialog (m_modal), the dialog only becomes visible once its message queue is empty. The open runs from a posted message, so it runs before that. If the file fails to open, the message box that OnOpenFile probably raises shows up with no visible parent window behind it.

My fix is to show and paint the window myself in the modal case, with ShowWindow(SW_SHOW) and UpdateWindow, before calling OnOpenFile. Moving the post instead would not help, because any posted message still comes ahead of the idle point where the dialog shows itself. The non-modal path stays as it is. It is probably already visible by then, but that still needs a look. Showing a window that is already visible does no harm. A test should start the dialog in modal mode with a file that cannot be opened, and check that the main window is visible when the error box appears.